Two dialog test files each carry their own identical copy of a helper that finds a menu entry by text under a menu button. Keeping duplicates means fixes can drift apart. The tests should share one definition, and their behaviour should stay unchanged.

This test file defines `MenuAction` in its anonymous namespace. It takes the `QToolButton` behind `buttonId` and walks its menu breadth-first. Submenus are queued as they are met, and it returns the first `QAction` whose text matches, or null. Another test file has a byte-for-byte copy. I'd rather not keep two copies. The shared test header already holds fixtures such as `RecordingPrompter` and `FakeRuntime`, so the helper goes there as an `inline` function. That avoids ODR trouble when several test translation units include it. I'm not building a new utility file for one function.

The header then needs `QAction`, `QMenu` and `QToolButton` includes, which the test files probably pulled in themselves. Both local copies go, and call sites stay as they are because the name and signature don't change. The traversal stays the same: an entry that both has a submenu and matches is still returned. It still assumes the button exists and has a menu. No new test is needed. The existing menu tests in both files should still pass and confirm the shared version behaves identically.